The profiles command has to work out for itself which device store to use, the project folder or the profiles path when no folder is held. It repeats logic the tool's project helper already has. It should get the same unloaded store from the project helper so both stay in step.

Today ToolProject::LoadStore builds a store from the profiles path when no folder is held. Otherwise it hands off to the free function LoadToolStore. That function builds the store on the held folder, loads it, and logs a yellow warning when LastError is set. RunProfiles needs the store unloaded, because it loads it itself through its own loadStore and returns 1 on failure. So it rebuilds the same ternary over project.Folder() and GetDeviceProfilesPath(project.FolderPath()). That is the only reason it includes esp32_paths.h. I'm splitting the construction out as a public const member, NewStore, that returns the store unloaded. LoadStore then becomes NewStore plus a load and warning only when a folder is held. I'm dropping LoadToolStore, since its only caller here was LoadStore. Any other caller probably still needs a look.

Giving profiles a "don't load" flag on LoadStore would work too, but a separate accessor keeps the two roles clearer. The case with no folder must stay unloaded in both paths. A test should check that profiles with no folder held still uses the profiles path and does not load. It should also check that a read failure in LoadStore still logs the yellow warning and leaves the store empty.